The dedupe command holds its whole input in memory. Sort already honours --memory and --temp-dir: when its input is larger than the bound, it works through temporary files and still produces the same bytes and messages as an in-memory sort. Dedupe should behave the same way, including with several threads. A large input must not exhaust memory, and going past the bound must not change the output or the diagnostics. This must hold for input from a file and from standard input, and no temporary files may be left in the temp directory afterwards.

The existing batch test builds an input of 200000 lines, starting with a byte-order mark and mixing line endings, plus a tail that stops short of its NUL. For each of the "case" and "number" orders it runs sort three times: once fully in memory, once from a file with --memory 1M and --temp-dir, and once from "-" to "-" with the same bound. It checks that the spilled run's output file, stdout and stderr match the in-memory run, that the piped stdout matches the expected bytes, and that the runs directory is empty afterwards. Dedupe has no such guarantee today, because it does not go through a bounded path.

Once dedupe spills past the bound, it should be held to exactly this contract, so I want the same loop to cover it. The loop currently varies only the order string, with "sort" and "--by" hard-coded in each call. I'll turn it into a loop over the words of each work: sort by case, sort by number, and dedupe with --threads 3. A small lambda, with, puts those words in front of each run's remaining arguments. This beats copying the test body for dedupe, which would let the two drift apart. It also beats threading a special case through the argument lists.

Using three threads for dedupe matters. A multi-threaded dedupe that spills has the most ways to go wrong: the order of kept lines, which duplicate survives, and temp files left by one worker. The input already has many repeated keys, since k*7919 % 1000 gives only 1000 distinct values over 200000 lines, and mixed endings that differ by line terminator. That makes it a good check on whether duplicates are decided the same way across runs, and on whether the BOM and the tail survive.

The test should pin down byte-identical output, identical stderr messages for the file form, and an empty --temp-dir after each work. The test name and comment need broadening to say "work" rather than "sort".